The catalogue window (F3) holds everything itself: the folder walk, the found-files list, the catalogue file and the decisions about them all sit inside the widget, next to its captions and buttons. So the catalogue's behaviour can only be reached, tested or timed through a window, and its host contract is tied to the UI layer. The catalogue's state and rules should live in the core, with the window only showing that state and passing the operator's gestures on. Tests and the benchmark must then read the walk state and the list from there, with visible behaviour unchanged.

Today the window test drives `ui::CatalogueWindow` and reads its inner state straight off the widget. `walkToEnd` makes a `QSignalSpy` on the window's `walkEnded` signal and returns at once when `walking()` is false, otherwise it waits for the signal. Other cases check `f3->walking()` right after opening, and compare `f3->lstFoundFiles().entries()` or `.count()` against the expected paths. These accessors exist only because the window itself owns the walk, the `CatalogueList` and the reading of `Catalogue.txt`, and also has `cmdSearch_Click`, `BtnCatalogue_Click` and similar slots public.

The cause is the design of the window: it mixes the catalogue's logic with its display. I am moving that logic, along with the host struct, into a core object that the window owns and reaches through `session()`, returning a const reference. The window keeps `Form_Load`, `showOnTop`, `isOpen` and its captions, and forwards gestures. So `walking()`, `lstFoundFiles()` and the `walkEnded` signal no longer belong on the window. The test has to ask the session for them.

I could keep thin forwarding accessors and re-emit `walkEnded` on the window so the tests stay as they are. But that duplicates the session's interface on the widget, and the point is that the widget shows state rather than being the place it is read from. Reading through `session()` also makes the tests state plainly where each fact lives. The const reference keeps tests from driving the session behind the window's back. They still act only through key clicks and button clicks on the window, which is what proves the forwarding works.

In `walkToEnd` the order matters: the spy has to be attached before `walking()` is checked, or a walk ending between the check and the wait would be missed. With both now on the session, the spy goes on `&f3->session()` with `core::CatalogueSession::walkEnded`, and the check uses `f3->session().walking()`. A `QSignalSpy` accepts a const sender, so the const reference is fine. Cases that open a window with an existing, empty or oversized catalogue file still need to see no walk under way right after opening. The exit case still needs a walk running right after opening, and needs `cmdExit` to end it.

Beyond this test, the benchmark's `hostFor` builds a `core::CatalogueHost`, and `timeWindowWalk` connects its event loop to the session's `walkEnded` and counts entries through `session()`. `MainWindow::P3_Click` builds the core host too. Since `addToPlaylist` now receives a structured row rather than a list of cells, it rebuilds the four cells (artist, title, duration text, path) for `addBrowserRow`. The window header drops its includes of the list, walk and dialogs headers in favour of the session's. Any other caller of the removed public slots or accessors still needs a look.

What the test must pin down stays the user-visible behaviour: the entries after a finished walk, the entries kept from an old file and then extended by a new search, and the empty list after a second Alt+R. It also covers the window titles such as " 2 Fichiers Audio Wav - Mp3" and "0 Fichiers Audio Wav - Mp3", the `BtnCatalogue` and `cmdExit` captions, and the dialog counts. These checks keep their values; only the path to the walk state and the list changes. That is what shows the split kept the window's behaviour intact.